In stage 4-2, the pause after the shutters finish opening and after the lift reaches the top is one frame shorter than intended. The frame on which the shutter or lift arrives is counted as the first frame of the settle delay. The count should begin on the frame after arrival, so the lift starts rising and the gear stop sound plays at the intended moment. This keeps the sequence's timing consistent.

In both RunShutter and RunLift, the arrival branch sets Stage42FramesSinceArrival to 1. SettleAfterArrival is then called later in the same function on the same frame. That helper probably advances the counter and reports when it reaches its threshold, so the arrival frame itself gets counted and the delay comes out one frame short. The fix I prefer is to call SettleAfterArrival near the top of each routine, right after KeepBlockPosition and zeroing the velocity, before the arrival logic runs. On the arrival frame the helper then sees the counter as it was before arrival and does nothing. The first real tick happens on the next frame. Changing the threshold inside the helper would also shorten the wait, but it would hide the ordering problem and would affect any other caller of the helper.

Moving the calls earlier changes what later code in the same frame sees. In RunShutter, setting LiftProgress to kStage42LiftRising now happens before the LiftProgress <= 0 check and before the kStage42LiftRising walking check. I need to confirm that kStage42LiftRising is not <= 0, so the gear start sound can't fire again. In RunLift, LiftProgress becomes kStage42LiftArrived before the rising branch runs. That skips the branch on that frame, which I think is correct, but the subState handling still needs a look. A test should count frames from arrival until LiftProgress changes, for both the shutter and the lift, and check that the gear stop sound plays exactly once.